When a log is damaged, the reader loses or spoils records that are fine. If a record is cut short and the next record is written straight onto the same line, the next record disappears into the cut one's description. Garbage lines or runs of NUL bytes after a whole record mark that record damaged, or hide the record after them, and a very long NUL run can swallow the header behind it. Damage should be shown only where it lies: the cut record flagged, every whole record around it read back whole, and the junk counted as stray lines.

Today, once a record has a description, the parser treats every following line as part of it until the next header. In dump_line, a full-form dump that has already seen its short last line marks the record "a line after its dump" when any other line follows, and the line is swallowed. So a whole record followed by garbage is reported as damaged, and the garbage never counts as lines of no record. The short-form path probably accepts lines without checking whether they look like a dump at all. A record that is cut mid-line and has the next record glued onto it is read as one long description line, so the glued record's header is never seen as a header and that record is lost.

My plan is to have dump_line return whether the line belongs to the record. A line that is not part of the dump ends the record. A full dump that reached its last line stays whole, and one that did not gets "a dump cut short". For the short form, a new short_form_line check (a "0x" hex line or a text line) decides membership. The record is called cut only if the last text line before the junk was as wide as the form, because only the final text line of a short dump may be narrower. For glued records, glued_header_at searches the tail of a line, no more than HEADER_MOST bytes back, for a format mark followed by a valid header. A run of dashes counts as a mark only at its last six. I would rather not split on that guess straight away, since a description can legitimately contain such text. So the parser keeps the candidate in the new glued fields and commits only if the next line is that record's "Desc:" line. Otherwise the description stays as it was. An over-long line, such as a NUL run longer than a line may hold, keeps its last bytes in skip_tail so a header at its end is still found. The blob also needs truncate, so the cut record's text can drop the glued header's bytes.

The edge cases are a cut inside the header itself, which leaves one stray line and loses only that record. There is also a cut inside a long description, where the kept description is exactly the bytes before the glue. NUL runs can fall after a record with no data or after a short-form dump. The last case is a NUL run longer than 2 MiB.

The test builds three real records with log_msg__log_message: a short one, one with a 150-byte description and a full dump, and one with a short-form dump. It then splices them. For each case it checks the ordered non-headless descriptions, which records are damaged, and the stray count. It also checks that the long record's data comes back byte for byte when it is undamaged.

Finally, each spliced text should still pass logparse__not_a_log on its sample. This pins down that a small log containing a NUL run is still accepted as a log, which probably needs a look in that function too.